The exporter's workers all sleep on one condition variable, which also carries the "a call finished" signal for drain(). So every finished call wakes every idle worker just to go back to sleep. A new request's single wake-up may reach a thread that cannot take it, leaving the request in the queue until something else stirs. Under load this means needless context switches and uneven latency. A request arriving while a worker is idle should wake exactly that worker. The queue, its limit, the Timeout-when-full answer, and the drain and shutdown behaviour must stay as they are.

Today take() pushes each request onto queue_ and calls changed_.notify_one(). Every worker in work() waits on changed_ for stopping_ or a non-empty queue. After each call a worker decrements busy_ and calls changed_.notify_all(), because drain() waits on the same variable for the queue to empty and busy_ to reach zero, and later for the ended workers plus the busy ones to account for all workers. One variable therefore serves two audiences. The notify_all meant for drain() wakes every idle worker, and each rechecks an empty queue and sleeps again. The notify_one meant for a worker carries no promise about which waiter it reaches; it can probably land on drain() instead. Even when it reaches a worker, another worker coming back from a call may already have popped the request, so the woken one wakes for nothing.

I want a hand-off that wakes one thread, and the thread it wakes is the one that gets the request. Each worker gets its own slot holding a condition variable, a request field and its ended flag. An idle worker pushes its slot onto idle_ and waits on its own variable. take() first looks at idle_. If a slot is there, it pops the last one, stores the request in it, counts it in busy_, and notifies that slot alone after releasing the mutex. Only when no worker is idle does the request go to the bounded queue, and workers empty the queue before going idle. idle_ is a stack, so the worker that went idle most recently gets the next request, because its thread and bus connection are likely still warm. I considered just splitting changed_ into a work variable and a drain variable. That fixes the herd on completion, but notify_one still picks an arbitrary worker and can still wake one that finds the queue already emptied. Handing the request directly removes both problems.

changed_ stays, now only for drain(): a finished call or an ending worker signals it. Slots are held by unique_ptr because a condition variable cannot move, and idle_ keeps raw pointers that must stay valid. The per-index ended_ vector goes away. Its role moves into the slot's ended flag, which drain() counts with count_if and uses to choose join or detach. work() takes a Slot& instead of an index. I'll put the waiting logic in a nextRequest helper that is entered and left with the lock held.

Several edge cases need care. With stopping_ set, the destructor and drain() must notify every slot's variable, since no single variable reaches all idle workers anymore. A worker woken with stopping_ and no request must remove itself from idle_ and end. If take() handed it a request first, the wait predicate sees the request, so the worker serves it. busy_ was already raised by take(), so nextRequest must not raise it again. A worker whose bus instance failed never enters the loop. It never joins idle_, is never handed work, and just marks itself ended. As before, a worker whose queue check finds the queue non-empty serves that request even after stopping_, so nothing queued is silently dropped by an ending worker.

The header comment describing the queue needs to say that requests go straight to an idle worker and only wait in the queue when all workers are busy. The idle_ and changed_ members need comments on their new roles. The reply inbox has a similar wake-per-call pattern on its timer that is probably worth the same treatment.

Tests should cover these cases. A request arriving with an idle worker is served and answered. With every worker busy, requests queue up to the limit and are all served, and one beyond the limit is answered with Timeout at once. drain() returns with idle workers, joining them and reporting queued plus busy as unanswered. Destroying the exporter with idle workers does not hang. A worker that failed to attach makes start() report the error without blocking.